The entity and DTD tests that feed hostile documents to the command-line checker each keep their own copy of the same loop: write the document, run "check", and expect status 2, an error located on line 1 and the given message. The copies have already drifted, since one prints a trace of the failing document and the other does not. The check should be written once so the two cannot diverge further.

Right now HostileDocumentsEndQuicklyAndCleanly builds a local array of document/message pairs and loops over it. For each pair it writes the document with Put, runs Exec on "check", and asserts that Status is 2, that Err starts with the file name followed by ":1:", and that Err contains "error: " plus the message. The DTD test's HostileDTDsEndQuicklyAndCleanly repeats the same body but has no SCOPED_TRACE. I am moving that loop into a const member of the CliTest fixture, ExpectEachEndsWithError, which takes a vector of string pairs. That way each test just passes a brace list, and both get the trace, which shows only the first 100 characters because some of these documents run to tens of thousands of bytes. I prefer a fixture helper over a free function because it needs Put and Exec from the fixture. The header also needs <utility> for std::pair.

The assertions themselves stay the same, so each case still has to end with status 2 and an error on line 1. That includes the nested-entity cycle cases and the 50000-character quadratic entity. The parser-level tests have the same kind of repetition around building a TKaOrvane with SetStandardXML. I am folding that into ParseText too, with a standard flag that defaults to false.